When a plane scene is rendered or exported off-screen, the plane-mode state leaks between renders. After a render finishes, the interactive view's third point and plane flag can be left overwritten by the render. The live session's plane state should come back exactly as it was after every off-screen render, just as points A and B already do.

The capture and restore pair for module state already saves the scene globals before an off-screen render and puts them back afterwards. That covers surface size, scale factors and Quorvel, plus the delgraph palette. DrawEdit now writes scene::PlaneMode and scene::PointC from the SceneSpec and sets scene::SelectedC to false, and DrawScene branches on PlaneMode. So a render would change those globals. Nothing puts them back, so the on-screen session would probably change mode or lose its C point afterwards.

The simplest fix follows the existing pattern. I add pointC, planeMode and selectedC to ModuleState, copy them in CaptureModuleState, and write them back in RestoreModuleState. Because these globals live there, this file has to include the PlaneScene header. I am not relying on ResetPlaneScene, because that would wipe the user's state instead of keeping it. A test should set plane mode on, set C and SelectedC, run a render of a non-plane spec, and check all three values return unchanged. It should also run the reverse case: plane mode off, then render a plane spec.